The configuration file code and the field-checking code each describe the same configuration fields separately: the groups, keys, forms, defaults, limits and captions. Adding or changing a field means editing several tables that can drift apart. The fields should be described once and shared by both.

Right now this header carries its own kConfigGroups list of group names ("Setting", "Timeout", "Parameter", "Device", "Counters", "Battery"). The implementation file beside it keeps a Group enum, a KeyForm enum and the kConfigKeys table of paths, page-data accessors, defaults and item counts. The field-rules code holds yet another table, kRules, with TField, TPage, captions and bounds. Each field is spelled out two or three times, so a new key or a changed limit has to be made by hand in each table. A missed edit gives a file key with no matching check, or the reverse.

I am moving all of these descriptions into one shared header, ConfigFields.h. It will hold the groups, the key forms, the field enum and the rule struct. This header then includes it in place of its private group list. The config-file code can alias KeyForm and TConfigKey onto the shared types, so its code stays almost unchanged. FieldRules.h keeps FieldRule() and drops its own enums. Fields the module only reports, and the boxes and lists, are probably best given a Free kind so they can live in the same table. Callers of kConfigGroups still need a look to make sure they now reach the shared list. Tests should pin down that the group order and key order written to a file stay the same. They should also check that every rule's bounds still match what the old tables gave.